Code that queries locale details with newlocale and nl_langinfo_l releases the locale by hand with freelocale at the end of each function. This is easy to get wrong as these functions grow or gain early exits. Locale lifetime should be tied to scope so every path frees it, without changing what the functions return.

LocaleDecimalSeparator creates an LC_NUMERIC locale from the environment and returns '.' if that fails. Otherwise it reads RADIXCHAR through nl_langinfo_l and keeps the value only when it is exactly one character. It has to copy that into a temporary Result, call freelocale, and only then return. The date translator's LoadFrom has the same shape, with a fallback to "C" and a single freelocale at the end. Any new return between creation and that call would leak the locale. I am moving ownership into the RAII type TLocaleHandle, which frees in its destructor and offers Get and Reset, and using it in both files.

With the handle owning the locale, LocaleDecimalSeparator can return the ternary expression directly. The radix string is read before the handle's destructor runs, so it is never used after the locale is freed. The null check uses the handle's boolean test. In LoadFrom, Reset replaces the failed handle with the "C" locale. A test should confirm that the separator is still '.' when the locale cannot be created and matches the locale's radix otherwise.